The window-system tests carry needless noise that makes them harder to read than the behaviour they check. One test copies the fixture's window handle into a local alias and uses the copy throughout. The send test's handler spends four lines on early-return branching to express "triple the argument for pings only". I want these tests trimmed to say the same thing more directly, with the checked behaviour and the failure messages left exactly as they are.

In PostToDestroyedWindowIsDroppedWithItsData, the local `a` is only a copy of the fixture's `hwnd`. It is used to post, to destroy the window, to confirm the handle is dead, and to compare against the second window's handle. Nothing reassigns it, so it adds a name without adding meaning. I will use `hwnd` directly. The one thing to confirm is that nothing in the fixture or in the destroy path clears or overwrites `hwnd` when `window.destroyed` is set. If it did, the alias would have been doing real work, and the "handles are never reused" comparison and the refused `PostMessage` check would silently change meaning. DestroyWindow takes the handle by value, so the member should keep the old value, but the fixture's callbacks still need a look.

In SendFromWorkerReturnsTheHandlersAnswer, I collapse the handler to always write `r` and return `m == kPing`. This is only equivalent if the dispatch code ignores `r` whenever the handler returns false and falls through to default handling. I will check that before relying on it, and I will leave a short comment saying so. Otherwise a stray non-ping message, such as one sent during creation, could leak a tripled value as a result.

The expected values stay the same: 15 from the UI thread, and the rest of the test as before. The tests should keep pinning down a dropped post freeing its payload, a refused post to a dead handle, no reuse of handles, and the handler's answer reaching the sender. Similar tidying is probably worthwhile in sibling test files.